The CLI decodes a file's channel table in two places: the JSON channel dump and the host used when writing to a radio. Each repeats the same setup, marking every channel's RX and TX frequency as empty and decoding with English tones, and each declares its own English language constant. The setup should live in one place, so the two cannot drift apart and output stays consistent.

Right now WriteHost builds a ToneList, ChannelTable, ToneTexts, ChannelLayout, a temporary ByteImage sized by image.DatNum(), and a ChannelCodec. It sets channelCount to kMaxChannelCount, fills RxFre and TxFre with -1 for every channel, and calls IicDatToChInfo. ChannelsJson does the same, except it sets columnCount to 0 so empty channels print no option fields. The write host probably keeps the ChannelLayout default column count, though I should confirm that. I'll move this into a small shared helper that owns these members and takes the image, log and column count. The write host passes ChannelLayout{}.columnCount and the dump passes 0. The helper exposes codec, chInfo and toneText as members, because PrepareEditorsForWrite needs the codec and the dump only reads the table and tone texts.

Member order matters. The codec holds references to the table, layout, tones and the temporary image, so inside the helper those have to be declared before the codec. In WriteHost, channels still comes before model. I'll also move the language value into commands.h as kEnglish, and point LinkSession's FaceTextTable and dump_settings at it. Tests should check that a channel dump and a write give the same bytes and output as before, empty channels included.